A scenario run gives nothing a way to observe the flight as it goes. Something that records the flown track needs to be told after every frame, once every gauge has drawn, without being mixed up with the hooks that drive the frame or that hear key events.

Today the Host has two callbacks, both set through set_frame_hooks: before_frame_, which runs before any gauge in a frame, and key_event_hook_, which hears each key event after it is logged. Nothing runs after a frame has finished. A recorder of the track has to sample the aircraft once every gauge has drawn and noted its layout changes. I could stretch set_frame_hooks to take a third function. But those hooks act on the frame, and the recorder only looks at it. A setter of its own, set_frame_watch, means a caller that sets the frame hooks does not clear the watcher, and the other way round.

The Host stores the function in after_frame_ and calls it at the end of frame(), after the loop over gauges, only when it is set. An empty function means no watcher. The scenario Runner is the one that sets it, from options.watcher. A test should check that the watcher fires once per frame after the gauges draw, and that setting the frame hooks leaves it in place.